Scripts that define their own alias types stop at the first CREATE TYPE … FROM or DROP TYPE, because the interpreter does not run either statement. Variables declared with such a type cannot be resolved. The server should create and drop user alias types, and DECLARE should accept them, so that product scripts written for SQL Server run unchanged.

At present RunStatement dispatches each DDL statement kind to a Ddl object built from the current catalog, the context text and the host's code. CreateType and DropType are now parsed into their own statement kinds, but this switch has no case for them, so they never reach the catalog. The Declare branch resolves each item's type with the interpreter's own ResolveType(item.type, 1). That call knows only built-in types, so a variable declared as a user type fails even after the type exists.

I'll add two cases that follow the DropTable pattern and call Ddl::CreateType and Ddl::DropType. That puts statement execution and sp_addtype/sp_droptype through the same code. For DECLARE I'll switch to catalog.ResolveDeclaredType, which probably falls back to built-ins and also looks up aliases. Tests should cover CREATE TYPE followed by DECLARE of that type, DROP TYPE, DROP TYPE IF EXISTS, and whether a declared alias keeps the base type's length or precision.